The console can be pointed at a serial line on a terminal server, either raw TCP or Telnet with the RFC 2217 COM port option. Yet nothing in the end-to-end tests or the benchmark exercises that path against the simulated card. Regressions there would go unnoticed: polling, editing, typed commands, byte-exact downloads at line rate, a line held by another program, and a server that goes away mid-poll. The test drive library should be able to put a simulated card's pseudo-terminal behind a real terminal server on loopback. Then the tests and the benchmark can run the console through it in both schemes.

The drive library can already start the simulated card and find its pseudo-terminal device, and it has Child for running processes and WaitUntil for polling. What it lacks is a way to bridge that device to a network port. I will use ser2net in the foreground, run as a Child with -n, -u, a generated YAML config and a pid file. It listens on 127.0.0.1 and connects to the device at 57600n81 with the local option. Its accepter is plain tcp for the "tcp" scheme and telnet(rfc2217) otherwise. The class keeps the scheme so it can hand back the address the console's port table expects: the scheme, then ://127.0.0.1: and the port.

The port comes from binding a loopback socket to port zero, reading it back with getsockname and closing it again. There is a small race before ser2net binds, but that is acceptable for tests. The constructor must not return until ser2net actually listens. I can't probe by connecting, because a terminal server treats any connection as taking the line, and that would make the console's first open look "in use". So I read /proc/net/tcp and look for the local address 0100007F:port (hex, four digits) in state 0A. The same helper can check for 01 (connected) in tests. If the socket does not appear within 5s, I throw with a hint that ser2net may not be installed.

The header needs the declarations and <optional>, and the .cc needs the socket headers and <cstdio> for snprintf. Stop just forwards to the child, so a test can kill the server mid-session. Tests should cover both schemes. They should check that a card is polled and edited, and that a download arrives byte for byte. They should also check that a second console gets the in-use box, and that stopping the server produces one "connection was lost" box.